Several test files don't match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned under an opening bracket. The tests should match the configured formatter so that a format check passes and future diffs stay free of whitespace noise.

In the split-summary test data, the "slowest first" row in slowestOfFiveIsStruckOut_data breaks its QStringList across lines and aligns the continuation under the opening brace. That puts the expected index 2 and the result u"10,50"_s on a separate, deeply indented line. The preceding row already uses the other layout: the newRow call on its own line, then an indented stream of the list, index and value. I'll reflow this row to match. Other test files have the same kind of drift, mostly over-long lines and lambdas aligned under parentheses, and need the same treatment.

This is whitespace only. The tokens, their order and the data values stay exactly as they are. I'd rather run the formatter over these files than hand-edit each spot, so the result is whatever the tool produces. Behaviour must not change, so the check is that the existing tests build and pass unchanged and that the formatter reports nothing left to do.